In the fuse editor, when a map row has fewer fuses than the grid has columns (for example 16 or 3 fuses per row), pressing Right on the last fuse of a row does nothing. Wider maps already move on to the first fuse of the next row. Narrow maps should behave the same way. Right at a row's end should move to the next row's first fuse, and scroll down by one row when the focus is on the grid's last visible row. On the map's very last fuse it should stay put. This lets the operator walk every map with the arrow keys alone.

The cell box already reports its edges to its owner. It raises OnRightEvent when Right is pressed in the last column, and the view uses that to wrap wide maps onto the next row. A narrow map is different: its row ends inside the box's area, and the cell to the right holds no fuse. The box refuses the move there silently. The focus stays, no event fires, and the view never gets a chance to act. That is why TheArrowsWalkTheWholeMapOneFuseAtATime needs a rightWraps flag and skips the Right walk for the 16-per-row and 3-per-row maps.

I will have the box fire a separate OnRowEndEvent with the focused cell whenever Right points at a fuseless cell. The box still leaves the focus where it is, so the box stays ignorant of map rows and scrolling. The view owns the map geometry, so it handles the event. It shares one helper, WrapToNextRow, with the existing right-edge path. The helper puts the focus on the first fuse of the next map row and scrolls one row when the focus is on the grid's last row.

I am not reusing OnRightEvent because it means "last grid column", and its other listeners should not get a second meaning. In the refused-right repaint test, the box now reports "rowend 0,0" ahead of "right 9,0", and the box tests need to expect that.

There are several edge cases. The last fuse of the map (255 on the narrow map) must not move. The wrap from grid row 7 has to advance the scroll from 2 to 3 and land on 10 * 16. A 3-column map must also wrap, going from column 2 to address 3. Enter at a row's end should still go to the next row's start, and I will pin that in a test.

With that in place, the walk test loses rightWraps and walks Right across every map. It should pass for all of them.